The band diagram writer test pins more than it needs to. Besides the saved file's content, it checks the save dialog's default folder and the exact banner bytes. That makes it brittle against unrelated changes. I want it to check only that the saved file matches the expected band diagram text.

Today the save case in WritersAndTheirMessages makes four checks after eb_naar_file returns kWritten. It checks that the dialog asked for "*.eb" and that it suggested the folder "/zoniq-home/results". It checks that the first 49 characters are the ZONIQ banner line followed by "Simulation of band diagrammes". Finally it checks that the whole file equals BandDiagramFileText. The folder check ties a file-writer test to how the default results folder is chosen. The prefix check repeats part of what the full comparison already covers, as long as BandDiagramFileText builds the header. Both of these are about other concerns.

I drop the folder and prefix assertions and keep the "*.eb" pattern check. I fold the read and the full comparison into one statement, so the test still proves the file equals BandDiagramFileText. The risk is that a broken banner in BandDiagramFileText would no longer fail here. I still need to check whether the header text is pinned elsewhere, probably in a banner or header test. This fits a wider trim of duplicate cases across the test files.